The assembly benchmark no longer tells us what we need. It runs every pipeline and size in one process, so later cases can reuse memory that earlier ones grew. It reports a single time per 1,000 lines, which hides whether reading, the stage chain or the link dominates. It says nothing about memory. It does not cover the NaW pipeline. It also fails on a timing condition. We want each case measured on its own, with read, chain and link times split out and peak memory per line given. The figures should be set against our goals, and the run should fail only when a case cannot run or leaves a fault.

Today the program is a Google Benchmark binary. BM_Assemble is run over four pipelines (WP, NW, AP, NA) at 2,000 and 20,000 lines, once each. A collecting reporter keeps the runs, and main prints milliseconds per 1,000 lines and the larger/smaller ratio against 1.2. Every case shares one process, so the vectors and allocator pools grown by an earlier case stay warm for the next one. That skews both the timing and any memory figure I might add. The run also fails when a run "took no time", which is a timing verdict I don't want gating anything.

To isolate the cases I'll have the program start itself again with "--case index file". A plain fork alone would still inherit the parent's heap. Re-executing gives each case a fresh address space. I resolve the path through readlink on /proc/self/exe and fall back to argv[0] if that fails. The parent writes the source for each size, spawns one child per pipeline and collects one line from the child's stdout through a pipe. The line holds read, chain and link seconds, the base and peak resident KiB, and a clean flag. The readers' chatter stays inside console::Capture, whose scope ends before the printf, so stdout carries only that figures line. A case counts as run only if the six fields parse. It counts as clean only if the flag is 1 and the child exited normally with status 0.

For memory I read VmRSS just before the read and VmHWM after the link, both from /proc/self/status. Their difference is the growth from the read on. VmHWM is the process's lifetime high-water, but in a fresh process little happens before the read, so that is acceptable. Times come from steady_clock around the read, the chain and the link separately. If the read fails the chain is not attempted. If the chain fails the link is skipped and the case is reported as not clean, rather than silently timed.

The pipelines change as well. The link functions now take TGameCore& rather than TGame&, so the Pipeline field has to follow. Passing a TGame presumably still works, though I should confirm it converts. ReadWide becomes what the menu does, a single OpenFileToVecW call, in place of the code detection followed by the UTF-8 reader. That lets it also pick up UTF-16. NW is renamed NWW to match the drivers. NaW is added, reading through OpenFileToVecAtoW, which signals failure with a negative return, so I map that to 1. The include of mozi_code.h is no longer needed here.

Reporting is a table per case: read, chain and link per 1,000 lines, read/chain, and bytes per line. Goals at the larger size follow: read at most the stage chain for each pipeline, NaW's peak growth at most WP's, and the whole-assembly ratio against 1.2. These are printed as yes/NO or a note, never as failures. The exit code reflects only missing or faulty cases.

Since this drops the Google Benchmark dependency and the sys/wait and unistd headers tie it to POSIX, the build rule for this target probably needs to stop linking benchmark. That needs a look. The behaviour worth pinning is what the reader tests elsewhere cover: NaW's reader matching the narrow one, and room made once per line. Here I just need to confirm that a child which crashes or prints nothing yields "the case did not run" and a non-zero exit.